During player start-up the soundtrack stream should stay paused at its beginning until the main loop starts. Today nothing checks this, so music could start playing, or drift ahead, before the first frame without anyone noticing. Playback and visuals need to begin together, in sync.

The start-up test, StartUpOpensThePopupWindowAndFiveRenderTargets, covers the window sequence and the five 1024x512 render targets that are the pool's first five records. It never looks at the audio stream. If the player starts the soundtrack during initialisation, or leaves it running, the music runs ahead of the visuals by however long set-up takes. The intended behaviour is that g_stream is opened but held paused at time zero until the loop begins.

I am putting the check in the existing start-up test instead of writing a new one, because it already runs against the state left after start-up. Reading FSOUND_Stream_GetTime once is not enough, because a stream that has only just started can still report 0. So I read it, wait about 150 ms with SDL_Delay, and read it again, expecting 0 both times. I also extend the test's comment to say the soundtrack stays paused at its start. The player code may need to change too, to open the stream paused and unpause it only when the loop starts. That still needs checking.